When a save fails or is cancelled, the clip saver keeps the clip for Save Again by three different routes. Two of them call the unsaved-clip store directly and emit the change signal by hand. A cancelled clip should always be offered only until the next recording. A clip still counted against the running recording's memory limit should stay counted while it is kept. Every route should behave the same way and give the same notification.

Today keepUnsavedClip takes only a clip and an offer, and always calls unsavedClips_.keep without the declined flag or a held handle. The error branch of save uses it. The idle branch of save calls unsavedClips_.keep itself with declined set and emits unsavedClipChanged. saveInTurn does the same for both outcomes, and also passes the held pointer. The duplicated emit is easy to lose the next time one path changes. I'll widen keepUnsavedClip with a defaulted declined flag and a defaulted held pointer, and forward both to keep. That way the existing callers still compile. Both save paths can then treat every outcome that is not saved as a failure or cancel, and pass declined when the outcome is idle.

I am replacing the explicit error-or-idle checks with "not saved". So I need to confirm that RecordingStatus has no other kind that reaches this point and should not keep the clip. In saveInTurn, held must be moved into the call before the later held.reset(), so the memory stays accounted for by the kept entry. A test should pin down three things. A cancelled save keeps the clip declined. A failed save keeps it not declined. Each case emits unsavedClipChanged exactly once.